When a `quillkit98 generate TOOL` command is wrong, the error output today is a single line saying what is wrong. It should follow the GNU style instead: that line, then a second line pointing to the tool's help. The tests that check these errors need to accept the new two-line form.

The command-line code is changing so that a usage mistake prints the "quillkit98: ..." line and then "Try 'quillkit98 generate TOOL --help' for more information." The test helper header runs a tool in process through runGenerate and returns a GenerateRun. The tool tests, for commondialog and msgbox, check that err holds exactly one newline, and the commondialog test also checks that it ends in one. That check will break. I also don't want each test to copy the try-line. So I'm adding a shared helper, usageMessage(run, tool). It requires err to end with the exact try-line for that tool, chops the try-line off, and returns the remainder only if that remainder is one line ending in '\n'. Otherwise it returns an empty string.

An empty result does two jobs: it fails the shape check, and it makes later contains() checks fail as well. In the commondialog test the named options are then searched for in the message rather than in the whole output, so a match inside the try-line can't count. The msgbox test's contains(mentions) also checks the result, but an empty message fails it only when mentions is not empty. The exact try-line text here has to match what the new tryHelp produces for the command "generate TOOL", including the trailing newline. That needs a check against the new messages code.